The catalogue-editing test that holds a catalogue open exclusively checks its contents by opening the file path a second time. Where the exclusive lock is mandatory, as on Windows, that second open fails. The test then compares empty or unreadable data, or fails, even though the editing code itself is fine. The test should check the held catalogue's bytes in a way that works on every platform. A read that returns nothing must not pass as "unchanged", so the checks keep guarding against a refused write altering the file.

Today `AddingToTheHeldCatalogueKeepsItHeldAndRefusesANameTwice` takes the file with `BaseFile::OpenExclusive(path)` and then checks it three times with `test::ReadBytes(path)`: a snapshot before a refused add, a comparison after it, and a size check after `ReplaceHeldCatalogue` refuses an empty catalogue. Each of those is a second open of a file we hold. That works where locks are advisory. Under a mandatory lock the open is refused, so the test measures the lock rather than the catalogue.

The handle we already hold can read the file, since `BaseFile` exposes `Size()` and `ReadAt(offset, buffer, length)`. I'll add a small helper, `HeldBytes`, in the anonymous namespace. It sizes a vector to `held.Size()` and fills it with `ReadAt(0, ...)`, returning an empty vector if the read fails. I considered dropping the lock before reading, but that would defeat what the test proves, which is that the catalogue stays held across both the refused and the accepted edits. Reading through the holder keeps the lock in place.

One edge case matters. If the helper returns empty on failure, a broken read would make "before" and "after" compare equal and hide a real change. So I assert right away that the first snapshot is not empty; the catalogue has modules, so it never should be. The later comparison and the size check against `stored->fileSize` then use the helper on the same handle. The rest of the test stays as it is, including the `ErrorText` expectations, and so does the reading of the stored catalogue between the checks.